The records for conversions into 16-bit pixels and the records for conversions out of them are each built by their own private helper, one per file. The two helpers are near-copies: each takes only the right-start rule and fills in the rest from the formats. This duplication means a change to how 16-bit pair records are assembled has to be made twice and can drift. I want one shared way of building every 16-bit pair record, in both directions. Each existing record must keep exactly the same contents it has today, with only its right-start rule stated per pair.

Today the into-16-bit file has an anonymous-namespace `OwnRules` holding a `RightStartRule` and a `IntoSixteenBits<Src, Dst>` template that fills a `PairDriver`. It sets src and dst colours, the given right-start rule, and the paths `{kBackground, kBackground, kFieldsBackground, kBackground}`. It also sets `EqualWidthRowOf<Src, Dst>()` and a gather that is `RowCopyWords` when the two colours match and `SixteenBitKernels<Src, Dst>::kNearest` otherwise, plus `SixteenBitBackgroundPath`. It sets no clamp. The from-16-bit file has its own `OwnRules` and `FromSixteenBits`. That one uses `kClampPaths`, always the nearest kernel, `SixteenBitClampPath`, and the same background path. The two structs are identical and the templates differ only in paths, gather and clamp.

I mean to replace both with a single `SixteenBitPairDriver<Src, Dst>` taking the same one-field rules struct. It probably lives next to the other 16-bit helpers in sixteen_bit_paths.h, which both files already include. That way the call sites only swap names and keep their `.rightStart` designated initialisers and comments. Keeping two public templates would remove nothing. A runtime or extra parameter for "direction" would push the choice back onto every record, so the shared template should work out the direction from the formats themselves. The likely test is whether the destination is a 16-bit format. Paths, gather and clamp then follow at compile time.

The edge cases are in that choice. The same-colour records, such as `kPair555To555`, must still get `RowCopyWords` rather than the nearest kernel. The 555↔565 records must stay on the into-16-bit side with background paths and no clamp. The records out to 24 and 32 bits must keep `kClampPaths` and a clamp path. Any other 16-bit pairs further down either file also need to move over. I still need to check whether anything else refers to the old helper names.

A test should pin each of the eleven records visible here to its present field values, ideally as `static_assert`s on the constexpr records. It should cover paths, gather (especially `RowCopyWords` for equal colours), whether clamp is set, and that the background path and right-start rule are unchanged. That gives a before-and-after equality check rather than a behavioural one.